The test window harness can only start a window with no files open, and it waits for the 80 ms pump timer, which the main window no longer has. Tests need to start the window as if files were named on the command line, wait until start-up has truly finished, and reach the file commands directly.

Right now WindowHarness writes the settings, builds the MainWindow, shows it, and waits with QTRY_VERIFY on pumpTimer()->isActive(). The window is losing its pump, so pumpTimer() goes away along with pump(). Start-up work (template, tip of the day, stored layout mode, command-line files) now happens in firstShow(), and the window reports completion through hasStarted(). Waiting on that is the honest signal. Polling a timer that no longer exists is not possible, and calling pump() by hand would only hide how start-up really behaves.

Files named on the command line are opened through the context, so the harness takes a startupFiles list and puts it into t.ctx.startupFiles before it builds the window. The list defaults to empty, so existing callers keep working. Opening files and making backups moves from DocumentController to FileCommands, so I add a files() accessor next to docs(). A start-up test should check that the first file takes the untitled tab, that the second file becomes current, and that the window title shows its name.